While an exposure runs, the exposure wait polls the unit continuously, with no pause, until the time is up. A long exposure therefore keeps the machine busy for its whole length. The wait should rest between polls and still notice the end of the exposure within one rest. The tests that simulate timed exposures need their simulated time updated to match.

In these tests the simulated clocks are tied to the polling. The unit clock moves 61 µs per reading. The program clock moves only by its own auto-step: the other test file's timed World uses 250 ms per read, and these tests leave the program clock at its default. That arrangement models a wait that does nothing but poll. Once the wait sleeps between polls, the unit's time has to move by those rests as well. Otherwise the unit never reaches the end of the exposure, or the count of polls goes wrong.

So in these two tests I set the program clock to 61 µs per reading, the same as the unit clock, and reword the comment to say both clocks move per reading and by the wait's rests. I still need to check that SimWorld forwards the clock's sleeps to unit_clock. The MainWindowTest World does this by hand through on_sleep. If SimWorld does not, these tests will hang or time out.

The new CameraExposure test covers the behaviour itself. It checks that a 2 s exposure stays under a bounded number of status reads, lasts at least 2 s, and ends within one rest of that plus a small margin.